The Python binding's `load` and `load_buffer` functions give the caller no say in how many threads the SLP parser uses during a load. Every load runs with whatever the parser does by default. Callers need to choose that count: they may want to cap parallelism inside a process that already runs many workers, or force a single thread so runs can be reproduced. Both entry points should accept an optional `threads` argument, where 0 means the loader decides. Existing calls that pass no value should behave exactly as they do now.

At present `Load` and `LoadBuffer` each build a `CSLPParser`, attach the progress watch and the binary-input handling, and parse with the GIL released. Neither one touches the parser's thread count, so a Python caller cannot affect it. The parser already offers `SetThreadCount`, so what is missing is a way to pass a value through. I add an `int nThreads` parameter to both functions and call `parser.SetThreadCount(nThreads)` after the parser is constructed. In `Load` that happens after the file name is set, and in both cases it comes before any reading starts, so the setting is in place for the whole parse.

I expose the parameter as a pybind11 keyword `threads` with a default of 0 on both `load` and `load_buffer`, so existing callers do not change. I am assuming 0 means "let the loader choose", and I will check `SetThreadCount` to confirm that 0 is its automatic value and not a literal zero threads. Otherwise the default would change how current loads behave. I am not validating negative values in the binding; the docstring says "0 or more" and leaves the meaning of other values to `SetThreadCount`. That function's handling of negative input still needs a look, and if it does not reject them cleanly the binding should. The comment on `Load` points to `SetThreadCount` for the meaning. In `load_buffer` the argument sits after `progress`, which has no default, so the argument order stays valid.

Other work follows from this. The documented `slp.load` wrapper probably needs to accept `threads` and forward it to whichever function it calls, including the path where it streams gzipped content to `Load`, and its documentation should describe the option. Tests should check that omitting `threads` and passing 0 give the same model, that 1 and a larger count both load a known file into equal models through both entry points, and that a refused binary input still reports the same errno and reason whatever the thread count.